File > New leaves the count of input rows from the previous model in place, so a fresh model can start with stale inputs. New should give a truly empty model. Tests for bad price files should also check that a rejected file stays listed for correction with MOD.

CmFilenew resets the stocks, n_files, n_days, the model path and the input arrays, but not in_nodes. A model built after New can therefore inherit the old row count. The test fixture's NewModel hides this: the bad-input test asserted in_nodes == 0, but that only held if nothing earlier had set it. I am resetting in_nodes inside CmFilenew itself, next to the other counters, rather than clearing it in the test. Only the first way fixes what users see.

In the test, NewModel now clears main->modified before calling CmFilenew. That probably keeps a save-changes prompt from firing on every reset. For a rejected file, the check I want is that it is still listed, so n_files == 1 and it can be corrected with MOD, with no days and no calendar. I am dropping the in_nodes check there because it no longer shows whether the file was rejected. Whether a listed bad file should count toward in_nodes still needs a look.